The helper that wraps the demo application so that its update records where the Demo state lives is defined privately in one windowed test file. Other tests that run the app in a real window need the same hook, so it should be shared support code.

Right now this test file defines `watched_application` locally. It builds the application from the boot assets and wraps `app.update` so that each call stores the address of the running `Demo` in the caller's pointer before forwarding the message. A test needs that pointer when the runner owns the state inside a real window. Other tests want the same view, and copying the lambda into each of them would let the copies drift apart. So I am moving the definition into the shared test support that already holds `boot`, `boot_text` and `run_step`. Its declaration goes in that support header, with a comment on when to use it, and the header now includes the demo application header for `ui::Application` and `BootAssets`.

In this file I delete the local definition and pull the shared one in with `using testing::watched_application;` so the existing call sites stay unchanged. I still need to check two things: that the shared function really lives in the `testing` namespace this name resolves to, and that nothing else in the file relied on the local copy. Its behaviour stays the same. The state pointer is captured by reference, so it must outlive the application, just as it had to before. The tests that already use it should pass with no other changes.